The mixer changes sound abruptly, and that can be heard. Setting a channel's volume jumps straight to the new level. Stopping a channel cuts it off mid-wave. Closing the device does the same to whatever is still playing. Each of these clicks. When several loud sounds overlap, the sum can run past full scale. Many copies of one effect that start in the same frame, such as a title's letters landing together, add up in full and blast.

The calm and tense songs of a level's pair can also start a little apart, which drifts them out of step.

Wanted:
- Every change glides instead of stepping.
- The output stays under full scale while quiet sounds pass through untouched.
- Copies started together grow only slightly louder.
- The game can start a set of sounds in the same frame.

Right now a channel keeps a single `volume` that the mix applies directly, so `SetChannelVolume` and `StopChannel` take effect at the next sample. Channels are presumably just summed into the output, with nothing watching the peak. A resume starts the channel in whichever mix block the device thread happens to run next. The song pair is cued and resumed one call after another, and opening a song's file can take milliseconds, so the two songs can land in different blocks.

For the steps, I will give each channel a `gain` that ramps toward `volume` over `kRampFrames`. A stop becomes a ramp to zero rather than a cut. A channel that has never sounded takes its volume at once, because there is nothing audible to smooth. A looping sound fades in from zero when it starts, but a one-shot effect does not, so its attack stays intact. `CloseDevice` has to let the ramps down finish before it shuts the device.

For overload, scaling the whole mix down would make a lone sound quieter for no reason. Plain clipping would distort. A peak limiter with a short look-ahead (`kLimiterLookahead`) can lower the gain smoothly before a peak so the peak stays under `kCeiling`, then recover slowly. The cost is output that runs a few frames late, which is fine. Quiet material should come out bit-for-bit level.

For copies of one sound started in the same step, I will give each a share below one so that the total stays within about a quarter above a single copy. That rule only applies to copies started in the same step. A copy started later, even exactly a period later and so still in phase, is left alone.

For the pair, I will add nesting `HoldStarts`/`ReleaseStarts` calls. While starts are held, a resumed channel reports itself as playing but does not sound. It begins sounding only when the last release comes. An extra release beyond that does nothing. I also need `FramesPlayed` so a test can check that the two songs began together. `IAudio`, the fake audio, and the music player's pair start all need the same hold calls.

The existing tests now need settling time. After a volume change or a stop, they should mix `kSettle` frames (the ramp plus the limiter's look-ahead) before measuring. The volume test's in-phase pair would now be caught by the copy share. Instead I will use a 441 Hz tone, whose period is 100 frames, and resume the second channel 100 frames after the first. It is then still in phase but started in a different step, and the sum should still double.

New tests should cover the following:
- The largest frame-to-frame move, using a 100 Hz tone, must stay under 1.5 times the tone's own largest step for fades down, fades up and stops. The level the signal ends at must also be checked.
- For 2, 3, 8 and 30 copies, the level must be more than 5% above one copy and at most 1.25 times it.
- Four half-scale tones together must peak under the ceiling but above 90% of it, while one tone alone keeps the peak and RMS of a half-scale tone.
- Held starts must nest, and both sounds must show 1000 frames played after 1000 frames of mixing.
- Closing the device must end in silence, with no step. I will check this through SDL's disk driver, and skip the test if audio was already started in the process.